The bidirectional associative memory's flat state tracks which side holds the latest values with a three-way status (in sync, copy ahead, objects ahead), and exposes it through a public accessor. Only one question is ever asked of it: does the copy still match the network's objects? The two "not in sync" values are never told apart, so the extra states and the accessor suggest bookkeeping that does not exist. I want this reduced to what is actually decided, without changing when weights are re-read, so the state is easier to reason about. The sibling flat states should get the same treatment.

Today `TBidirectionalAssociativeMemoryFlatState` keeps `State` of type `TFlatSync`. `Capture` sets it to `ObjectsAhead` on entry and `InSync` on success. `CaptureNew` and `Settle` set it to `InSync`. `SetInputs`, `Learn` and `Recall` set it to `FlatAhead`, and `Forget` sets it to `ObjectsAhead`. The only reader in this file is `CaptureWeights`. It skips re-reading when the state is `InSync` and the sizes still match the network's `InputLayerSize` and `OutputLayerSize`. `FlatAhead` and `ObjectsAhead` lead to the same outcome there, so the enum's three values carry one bit of information. The public `Sync()` exposes a distinction that nothing in this file acts on.

I'll replace the enum with a single private bool, `Level`, meaning the copy holds what the objects hold: captured or settled, and not moved or forgotten since. Every former `InSync` assignment becomes true and every other one becomes false. I could keep the enum and just drop `Sync()`, but a three-valued type whose extra values are never read invites someone to start relying on a distinction the code does not maintain. I'll also drop the enum and `Sync()` from the header. Callers of `Sync()` elsewhere, probably tests, still need a look and have to go. The self-organizing flat state has its own copy of the enum, and the backpropagation flat state has its own five-valued `TFlatSync`. Those need the same simplification, and I'll handle them alongside this one.

The behaviour must stay identical, so the edges matter. `Capture` must clear the flag before its early `IsExactly` return, so a failed capture never leaves a stale "in sync". `Settle` sets the flag whether or not `weights` or `previous` are requested, just as it set `InSync` unconditionally before. I'll keep that mapping rather than reinterpret it. The size check in `CaptureWeights` stays next to the flag.

A test should pin down when `CaptureWeights` re-reads. It should reuse the copy after `Capture`, `CaptureNew` or `Settle` when the sizes are unchanged. It should re-read after `SetInputs`, `Learn`, `Recall` or `Forget`. It should also re-read after a `Capture` that returned false, and when the layer sizes differ.